When a text setting such as the server address is empty, saving the settings writes an empty line. On the next start every setting after that line falls back to its default. A nick that contains a line break also splits across lines. Every text setting should save as exactly one line, and all settings should survive a save and reload.

Right now SettingsLines pushes each text setting through Cp1251 unchanged. An empty ServerAddress, Port, LocalNick, TopTenName, LocalCountry, LocalCity or LocalSex therefore becomes an empty line. The reader stops at the first empty line, so the lines after it keep their defaults. A value with a newline or other control character also turns into extra lines and shifts everything that follows. I plan a small helper that turns non-text bytes into spaces with common::Cp1251TextOnly and writes a single space in place of an empty result. It should help because the reader already takes a blank " " line back as an empty value. The font names get the same cleaning but no space.

The test starts from the default lines and sets the address line to " ". It fills the nick and city lines, sets a nick containing "\n", then saves and reparses. It should check four things: the address is still empty, the city after it still reads "Boston", the nick comes back as "Line Break", and the line count does not change.